The pacing-wait check in the FrameSchedulerTest case ChannelsAudioStepsPauseSleepsAndTeardown captures the loop's structured binding `us` inside a lambda. That does not build on compilers without C++20's rule allowing it. The check should build everywhere and still confirm the frame count and the pacing wait for each step.

Right now each loop step sets `g_now` and then waits twice. First it waits for `Log().size()` to reach `shown`, already copied into a local `want` to get around the capture restriction. Then it waits for `LastPacingWaitUs()` to be within 100 of `us`. The second lambda uses `us` through a `[&]` capture. `us` is a structured binding, so that is ill-formed before C++20, which is the same problem the `want` copy was meant to avoid. I could add a second local copy. Instead I'll use init-captures that take `size_t(shown)` and `int64_t(us)` by value inside the lambda itself, and move the comment there.

I'm also merging the two waits into one predicate that requires the log size and the pacing wait to match at the same time. With two separate waits, the second is checked after the first, so the two values could come from different moments. The failure message still prints `now` and the current `LastPacingWaitUs()`, so a mismatch stays easy to diagnose. The tolerance stays at 100 and the expected values don't change.